The live-browser tests repeat the same setup in every test. Each one finds Chromium and skips if it is missing, creates a temporary event folder, writes the one-run race, enters bib 9 and starts the live server on the loopback address. The two browser tests differ only in the extra competitor the ranking test enters and in what they drive in the browser. I want that shared arrangement written once, so each test reads as the thing it checks, and so adding another browser test does not mean copying the setup again. The tests should check exactly what they check today.

Today both tests in the LiveBrowser suite are plain TEST bodies, and each begins with the same long preamble. It looks up `chromium` with QStandardPaths and skips through GTEST_SKIP when it is empty, then calls test::coreApplication and builds a TempFolder and an EventFolder over it. It opens the folder files, writes the one-run race, enters bib 9 as 高橋三郎 in class "1", and starts a LiveServer on QHostAddress::LocalHost port 0, asserting on the error string. The ranking test also enters bib 10 as 伊藤四郎 before starting the server. The announcer test does not.

The natural home for this is a gtest fixture class named LiveBrowser, with the two tests becoming TEST_F. The temp folder, event folder, server, error string and found chromium path become members. That makes the suite name stay the same, so test filters and reports don't shift. A free helper function returning a struct would also work, but the server and folder have to live for the whole test and shouldn't be copied, so members that the fixture owns are simpler.

Order matters. `dir` must be declared before `folder` and `server`, because both are built from `dir.path()` in member initializers, so I keep the declaration order TempFolder, EventFolder, LiveServer. The EventFolder and LiveServer are constructed before SetUp runs. Before, that happened after coreApplication was called, and it also happens now in the case where chromium is missing and the test is skipped. I'm assuming neither constructor needs the application object, which still needs a look. GTEST_SKIP inside SetUp skips the test body, so the skip still works. ASSERT_TRUE on server.start in SetUp aborts the test with a failure as before. Bib 10 stays in the ranking test body. Entering it after the server has started, not before, probably doesn't matter, since the page is loaded later, but I should confirm the server doesn't snapshot competitors at start.

The comments on each test stay. The fixture gets a short description of what it sets up, so readers know bib 9 is already entered and that tests needing bib 10 add it themselves.

No new test is needed. The existing two should pass unchanged where Chromium is installed and skip where it isn't. I'll run both ways if I can, and check that the test binary's fixture naming doesn't clash with anything else called LiveBrowser in the file.